The view has no test showing that the safe-zone guides and the red "frame zero" outline actually reach the screen. Add one. With safe zones and the mark-zero preference turned on, the guides should appear at the expected heights. On frame 0 the outline should run along the view's edges, and it should disappear on other frames. This protects the overlays from silent regressions.

I'm extending the TavuViewTest suite. It already paints into a pixel buffer and checks colours with SameRgb against gPrefs colours. The fixture has the setup I need: gRunSettings, gPrefs, Paint, SetView and Pixel. I'll turn on gRunSettings.SafeZones and gPrefs.MarkZero, then set an identity view with SetView(1.0f, 0.0f, 0.0f, 0.0f) so pixel positions are predictable. The safe zones sit at 0.9 and 0.8 of the half height, which is 135 and 120 pixels above the centre. So I expect TavuColInac at rows 15 and 30 in column 200, and TavuColBack at row 22 between them. That last check stops a filled band from passing.

For frame 0 I want the outline colour reachable from the test. So the view probably needs a public constant, TavuView::kFrameZeroColor, rather than a literal buried in the draw code. The outline is two pixels wide. I'll check columns 0 and 1 at row 150 and row kHeight - 2 at column 200. Then I'll call doc->SetCurrentFrame(3) and view->DrawMe(), and assert that pixel (1, 150) no longer matches, so the outline is tied to frame 0 only. I'll stream Str(pixel) in the failure messages for diagnosis. I'll also need to check that the draw code really uses the constant.